Two small tidy-ups are wanted in this file. It closes an anonymous namespace and reopens it straight away for no reason, which reads like an accident. `makeFolders` and `removeFolderTree` also resolve the same path twice, once for the filesystem call and again for the error. The path should be worked out once and used for both, with behaviour unchanged.

Right now the file closes an anonymous namespace after `firstMatch` and opens a new one immediately, before the escape constants such as `kEscapeBase`. Two adjacent unnamed namespaces in one file are the same namespace, so joining them changes nothing and leaves one block. `makeFolders` calls `resolve(path)` for `create_directories` and calls it again when raising. `removeFolderTree` does the same with `remove_all`. I'll resolve once into a local `const std::string`. That avoids converting twice. It also guarantees the path in the error is the same one the filesystem call used, which matters if `resolve` depends on something like the current folder.

I'm keeping the `std::error_code` overloads and the `raise(error.value(), kPathNotFound, ...)` calls as they are, so error codes and messages don't change. `writeWholeFile` may deserve the same look, but it can stay if it already resolves only once. A test should check that a failed create or remove reports the resolved path, and that both succeed on ordinary paths as before.